The fake ONVIF camera used in our tests has no event service. So nothing can test how Ravik follows motion through pull-point subscriptions. We need the fake to let a test queue motion on/off states for the next pull. It should also simulate a reboot that makes the camera forget every existing subscription. It should report how many subscriptions, renewals and pulls it served, so tests can check Ravik's subscribe, renew, pull and resubscribe behaviour.

Right now the fake camera counts time requests and refused and accepted requests, and it answers each accepted operation from `Respond`, which is const and stateless. Event operations need state that lasts between calls. That state is a count of created subscriptions, a queue of motion states waiting to be delivered, and a marker for which subscriptions survived the last reboot. A pull also has to wait for motion, so `Respond` cannot serve them. I am adding a non-const `HandleEvents`, which `Handle` calls after authentication succeeds for CreatePullPointSubscription, PullMessages, Renew and Unsubscribe. Routing after the auth check means these calls still go through the WS-Security and digest paths and count as accepted.

For the state I use atomics for the subscription, renewal and pull counters that tests read, and a mutex for the motion queue. I use a condition variable so a pull can block briefly until `PushMotion` queues something. `Reboot` needs to wake that condition too, so a waiting pull notices its subscription is gone. I model a reboot with `liveSince_` instead of keeping a set of live subscriptions. Subscriptions are numbered in order, so any number below `liveSince_` or above the current count is unknown and gets a fault. That also sends a fault to stale renews and pulls after a reboot. Tests should pin down that motion pushed before a pull is delivered, that Renew increments `renewals`, and that after `Reboot` the client resubscribes and `subscriptions` rises. The new `std::vector` member needs its header included.